The settings editor does not carry the number of connections through a round trip. A saved value should appear in the Connection page's spin control when the session is edited, and come back unchanged when saved. Today it is not checked, so the setting could silently reset.

The round-trip test in EditSessionTest already sets text and number fields such as Timeout, DetectWait and MaxDelete on a session. It then checks both the form control (for example SpinEdit4 for the deletion guard on the Synchronisation page) and the value read back into `shown`. Connections is not part of that check. That means the session editor probably never loads it into its spin control or stores it back, or at least nothing would notice if it stopped doing so. The form needs a spin control on the Connection page, SpinEdit5 in the test, bound to Connections both when loading and when saving. That wiring lives in the form code, which I still need to look at and change.

I am following the pattern the test already uses instead of a separate test, so every numeric field is covered in one place. I pick 4 because it differs from a likely default of 1, so a field left unbound would fail. The test should pin down two things: the control shows 4 after the form loads, and the saved session has Connections equal to 4.